In updating-line progress mode, the batch command prints each finished file's name on one line that it rewrites with a carriage return. A long file name wraps past the terminal's edge, the carriage return then goes back only to the start of the wrapped part, and the output smears across lines. Long names should be shortened so the line stays on one row.

Today BatchView::itemDone, in the UpdatingLine style, prints "\r", the counter and then jobs::fileName(report.source) in full, and ends with an erase-to-end-of-line code. The carriage return only moves to the start of the current terminal row. When counter plus name is wider than the terminal, the text wraps and each update leaves the earlier rows in place. The Lines style does not rewrite a line, so it keeps the full name, and the Quiet style prints no name at all.

I'll add a small helper in an anonymous namespace that leaves names of 48 characters or fewer unchanged. Longer names become "..." followed by their last 45 characters, so the result is exactly 48. I keep the tail because it holds the extension and the part that tells similar names apart. Asking the terminal for its real width would be more exact, but it costs more than a fixed bound that fits a usual 80-column terminal along with the counter. A test should check that a name of exactly 48 characters is unchanged and that a 49-character name becomes "..." plus its last 45 characters.